During a light stop capture, the saved context of the wrong core can end up in a light state. The capture flag is global, so any core saved while it is set takes the light path, not just the core the capture was started on. The pending scratch-register reads then go through the queue of whichever core is currently selected. Separately, the register read and write calls can use R30/R31 (and the context they sit in) before those scratch registers have been collected. Light captures should apply only to the intended core, and every register access should see correct values.

Today `save_core_context` checks only `t.light_capture` before taking the light path. That path queues a DBSR read and a `dbsr_clear_all` write, and it leaves the scratch registers to be collected later instead of reading them during the save. `light_stop_capture` sets that flag for its whole lifetime, and that lifetime can include saves of cores other than the one selected when the capture began. Those other cores then get a light save too. Their `scratch_pending` is left set, even though the light scheme is meant for the core a run is on.

The second half of the problem is in `take_scratch_registers`. It checks only `c.scratch_pending` and then issues the reads, and those reads go through the interface queue of the selected core. If it is ever called with the record of a core that is not `target_core`, it reads the wrong core's registers into that record. Beyond that, nothing in the register API forces the pending read to happen before use. `read_gpr` and `read_gpr64` return `c.r30_low`/`c.r31_low` directly when `context_saved` is set, and `read_all_gprs` fills values 30 and 31 from the same fields. `write_gpr` and `write_gpr64` overwrite those fields, and a later take could then clobber the written value with the old hardware contents. So a caller that forgets to call `take_scratch()` first gets stale data.

My fix has two parts. First, I record which core the light capture is for. The constructor of `light_stop_capture` stores `target_core` into a new `light_capture_core`, and `save_core_context` takes the light path only when `c.id` matches it. Every other core gets the normal full save. Second, `take_scratch_registers` refuses to run unless `c.id` equals `target().target_core`, and every register accessor calls it first. That covers GPR, GPR64, SPR and CR reads and writes, including `read_all_gprs` and `write_gprs`. I prefer this to taking the scratch registers eagerly inside the save, which would defeat the point of a light capture. It is also better than asking each caller to remember `take_scratch()`, because scattered call sites are exactly what let the stale reads happen. Putting the guard in one function and calling it from the accessors keeps it cheap: after the first take, `scratch_pending` is false and it returns immediately.

There is one edge case to think through. If the selected core changes while a light save is still pending, the guard makes the take a no-op for that record. That core's R30/R31 fields would then stay uncollected and would still be served from the context. I believe this cannot arise, because a light save is only made of the core a run is on. Still, it needs a look at whether `target_core` can move between capture and access. I also need to check that the CR and SPR paths with a saved context don't depend on state that the take itself changes. `take_scratch_registers` saves and restores `iq().access_error`, which should keep it from disturbing the error handling of the accessor that called it. That needs confirming for `read_spr`, which clears `access_error` on the cached path.

`light_capture_core` needs to be added to the target structure beside `light_capture`. The existing `take_scratch()` wrapper can probably stay as it is, since calling it early is now harmless. Any other accessors that read context fields, such as MSR or PC getters elsewhere, should be checked for whether they need the same early take.

Tests should cover a light stop capture on one core with saves of other cores during it. Those other saves must be full saves, with no DBSR light sequence and no pending scratch. After a light capture, reading R30/R31 through `read_gpr`, `read_gpr64` and `read_all_gprs` without an explicit `take_scratch()` must return the hardware values. A write to R30 must survive, not be overwritten by a later take. A register access on a non-selected core's record must not queue scratch reads.